Screen queries are asked for by bare numbers such as 5, 14, 15, 16, 22 and 23. Callers, tests and one file's private constants each repeat these numbers, so a typo or a wrong code compiles silently. The queries should have names the compiler checks, and the codes should keep their values.

Right now GetScreenAttr takes an int32_t code, and a header comment is the only place that says what each code means. Callers pass literals: the backdrop code uses 22, 14 and 15, the display-mode change uses 5, and the tests use numbers too. One file keeps its own kScreenDepth, kScreenWidth and kScreenHeight constants copied from the header. Nothing stops a caller from passing 16 where it meant 15. I'll add a scoped enum, ScreenAttr, whose enumerators keep the existing numeric values. That way anything that maps to these codes elsewhere still lines up, and the implicit int conversion that a plain enum allows is gone.

The switch statements in the implementation move to enumerator cases. The default branch stays and still answers 0. Code 22, the reserved top, has no case there and goes through default, so it still answers 0 as the comment says. The duplicated local constants go away and every caller moves to the new name. The existing tests for width, height, depth, frame rate and work area should keep passing against the named queries.